A firmware file sitting in a folder named after another model is taken for that folder's model. For example, an angle-meter file inside a "qf210" folder is read as QF210 firmware. The file's own name should decide the model, and folders should count only when the name names none. The firmware-update tests should pin this down.

At present `modelOfPath` searches the whole path, folders included, and returns the first model word found in the fixed order QF210, QF260, QF410, QF470, ONLINE, PLM300, ANGLEMETER. Because QF210 comes first in that order, "qf210dir/ANGLEMETER_fw.bin" comes back as QF210. The firmware page probably then accepts the file for a QF210 on the bus instead of refusing it as angle-meter firmware. The fix is to look at the file name first and fall back to the folders only when the name names no model. Reordering the word list would not help, because it only moves the collision onto other pairs of models. The existing case "/fw/QF470/QF210.bin" still gives QF210 under the new rule, and a folder-only path like "/home/user/qf210/release.cri" still resolves through the folders.

In this failure test I add a row for "qf210dir/ANGLEMETER_fw.bin" with a wired QF210 answering. The file must be refused before the run starts, like the other wrong-model rows. I reuse the QF210 size, 0x4A40 + 300, so that the size check cannot mask the model check. The firmware image test gets a matching unit row and a new name, and the header comment for `modelOfPath` needs rewording to describe the new rule.